Several spots in the command-line driver and the member table source go past the project's line-length limit, and some continuation lines don't follow the usual wrapping style. The error message in the session, the `--list` kind selection, the `--device` parsing, the typed check in `InvokeMember`, and the property macros all need this. The code should match the formatter's output so diffs stay clean and the format check passes. Behaviour and output must not change.

This is formatting cleanup, not a behaviour fix. The session's failure message writes the member name, the error description or "failed", and the status code, with awkward breaks in the middle of the stream expression. In `RunCommandLine`, the nested ternary that maps `MemberKind` to "get", "put" or "method" sits on one overlong line, and so does the `ParseInteger<std::uint16_t>` call on the text before '='. In the other file, the `typed` expression in `InvokeMember` and the backslash columns of the `RD_WIDE_PROP`, `RD_I4_PROP` and `RD_I1_PROP` macros are out of line too. I'll re-wrap all of these the way the formatter would: aligned ternary arms, the conditional split at `?` and `:`, and the macro continuation backslashes lined up at one column.

While I'm in the `--device` branch, I'll rename the local `spec` to `mapping`, since it holds an N=PATH mapping. The rename has to reach every use: the null check, the `find('=')`, the substring that gets parsed as the port, and the `SetSerialDevice` argument. The logic stays the same. A missing argument or a missing '=' still gives std::nullopt and the "--device takes N=PATH" usage error. The macros must still expand to the same initializer entries, so the member table is unchanged. The existing tests should pin this down. They should check that `--list` output is identical, that `--device` accepts a valid N=PATH and rejects a value with no '=', and that the failure message text and status format are unchanged.